When a user's scan roots overlap, such as the home folder plus a code folder inside it, or the same folder written with and without a trailing slash, the Git repositories cleanup lists a repository more than once. Its count in the note is inflated, and it runs git on that repository repeatedly. Each repository should appear, be counted and be processed exactly once.

Today the Git repos provider's load walks Projects::discover(OrvSettings::roots()) and keeps every project that has a .git directory. discover deliberately keeps duplicates across roots; an existing test pins that behaviour. So a repository under ~/code is reached once from the home root and again from code, and a third time from "code/". That gives repeated items, a wrong "None of your N repositories" count, and wasted git runs. I won't change discover itself, because its duplicate-keeping is tested. Instead I'll use the de-duplicated variant, Projects::discoverOnce, which the Projects and Worktrees providers now use too.

The test sets roots to home, code and code plus a trailing slash. With one repository needing cleanup, it expects one group holding exactly one item with the app id. With roots {code, code}, it checks there is no note. After shrinking app, the note must read "None of your 2 repositories need a cleanup."